Creating the OpenGL game window a second time on a window that already has a context does not start cleanly. Pictures keep texture names from the old context, and those names can then be deleted in the new one. Input state also carries over. A newly created window should also come to the front.

Right now createGameWindow calls destroyContexts straight away. Whatever the picture modules still hold survives that call: texture names that belong to the old GL context. When those pictures are later freed, or their textures rebuilt, the stale names get deleted in the new context, where they may refer to unrelated textures. The fix is to release the pictures' textures while the old context still exists. So when glContext is set, I call ZWindowGLModules::freeAll before destroyContexts, and ZInput::release too, so that held keys and buttons don't carry into the new window. Doing this inside destroyContexts would be the other choice, but it probably runs on paths where the modules shouldn't be touched. The guard on glContext keeps a first creation free of these calls.

After the window is made I also call SDL_RaiseWindow, so a new or re-created window takes the front and matches windowFocused being set to true. For tests, the lifecycle test already creates the window twice. It should keep passing, and freed pictures should leave no stale names behind. Whether freeAll leaves the modules usable for the new context still needs a look.